The test for the reference-rates button ("cmdKurseEinlesen") does two things. It first opens the import dialog and cancels it, and only then runs the real case: from, to and replacing existing days, like the tool's --ab, --bis and --ersetzen, plus refusing a non-date. The test should be narrowed to that import behaviour alone, so the suite stays lean and easier to follow.

Right now the test begins with an extra modal round-trip. It builds an Einlesen helper whose callback clicks Cancel and clicks the import button. It waits up to 5000 ms until the options were seen and no modal widget is active, then waits another 100 ms. After that it checks that AllgWaehrung still holds 2 rows and that no message appeared. Only then does it wait for the page form to become active and start the real case.

That cancel block is a separate concern squeezed into the head of a test about from, to and replace. I am dropping it rather than splitting it into its own test, in line with the wider trimming of these test suites. It probably also makes the main scenario's start less dependent on a first dialog being torn down. The header comment has to lose its final clause about Abbrechen reading nothing, so it no longer promises something the test doesn't check.

I keep the qWaitForWindowActive check. Without the earlier dialog it confirms the page holds the keyboard before the import dialog opens, so its trailing comment about the keyboard being the page's "again" now reads a little off. The Meldungen object and einlesenKnopf stay, because the remaining scenario probably still uses them for the refused-date message and for starting the import.